The walk that cuts source into modules is slow on languages whose definition makes the line end a counted token, for example an item opened by a bare line feed. In that case the fast search stops at every line feed and sends it through the full token scan, even when nothing will ever read that token's counters. Such line ends should be passed as quickly as plain line ends whenever that cannot change any result. Line numbers, head judgments, comment handling and closing at line ends must come out exactly as they do now.

Today build_quick marks a CR or LF byte as kQuickLineEnd only when it is the code's line-end byte and begins no token. If the byte also carries kScanToken, it gets no quick kind. The search in next() then stops there, and the byte goes through the token path, which moves that item's depth and openings and lets the judges see it. Line-feed counting inside the search is enabled only for the plain kQuickLineEnd case. So a definition with a line-end [CNTSTR] item pays the full per-token cost on every line.

Often that token is dead weight. I want a new quick kind, kQuickLineEndToken, for a line-end byte whose opened items all pass a static test, line_end_tokens_unread. Each item must have no closing texts and not bit 0 of options set. Its opening text must be only CR/LF. It must not be the [CLSEND] or clear-comment item, not a [MULTJDG] item, and not a head token or body-start item. It may appear in head conditions only as type 2. Type-2 openings are reset when a head begins, so while no head waits, skipping the increment changes nothing that is read. That gives the dynamic condition: skip only when c_.head_item < 0.

The second dynamic hazard is items whose closing text is the line end, such as a line comment closed by the line feed. If one is open, the line feed must close it. I record token_close of that byte as line_end_closers and check their depths. To keep the check cheap, I store pointers to the first four depth counters and fall back to indexing c_.def->cntstrs for the rest. On top of that sits a cached flag, closers_may_be_open_. It stays false once a check finds nothing open, and becomes true again only when a token whose opens intersect line_end_closers is met, in token_byte or the general token path, or when use() switches preparation. I prefer this to scanning depths at every line end, which would eat much of the gain. It is also simpler than hooking every counter change.

At a kQuickLineEndToken byte the step counts the line and the line end since the last comment. Then, if a head waits or a closer is open, it takes token_or_char and never advances less than the line-end length. Otherwise it just skips the line end. column_ becomes the advance beyond the line end, so when the byte is skipped it is 0, as at a plain quick line end. When LF is such a byte and a one-byte line end, pass_line_end_tokens lets the finder count line feeds instead of stopping. That is only allowed when no head waits and no closer is open, passed per call. The finder's reset() and next() therefore need an extra parameter, and I still need to look at how that search code handles it. Plain CRLF codes keep the stepwise path, since line_end_len("\n") is not 1 there.

Separately, token_met does a headjdgs lookup for every closing token to test for kind-4 items. A precomputed kind4_items flag lets definitions without any kind-4 item skip that lookup entirely.

Tests should compare results with and without the shortcut on these cases:
- a definition with a bare line-feed item counted by a type-2 condition, with heads waiting across lines, so the token must be scanned while the head waits;
- a line comment closed at the line end, opened mid-line and closed by the following line feed, including right after a prior check found nothing open;
- definitions with more than four closers at the line end, exercising the fallback lookup;
- CRLF codes;
- switching preparations through use() with a closer already open.

In every case line numbers, columns and cut points must match the current output.